Every message the safety gate raises as SafetyError has to start with the same "quorval safety check: " prefix. Today each call site in the hyperparameter checks, and in the other rule modules, writes that prefix by hand into its format string. Two nearly identical raising paths exist, one that expects the prefix already included and one that adds it. This makes it easy for a new check to drop or misspell the prefix, or to print it twice. The prefix should come from one place, so that every refusal is worded consistently and call sites only state what went wrong.

Right now the hyperparameter checks call raise_safety with a message that already contains "quorval safety check: ". That covers refuse_count for both the exact-count and the range cases, list_from_mapping for unknown keys, invalid positions and duplicate positions, and check_hyper for a non-list hyper and for disallowed entry keys. Alongside raise_safety sits refuse, which takes a const char* and adds kPrefix itself. So the prefix is applied in two different ways. Which one a caller gets depends on whether it builds its text dynamically, and the header even says "callers include the prefix" for one family.

I want a single rule: the message text never carries the prefix, and the raising function always adds it. The obvious alternative is to keep raise_safety and just export kPrefix for callers to prepend. That is what check_int_setting already does with std::string(kPrefix). It still leaves the prefix at every call site, which is the thing I want gone. Instead I am folding everything into refuse and refuse_from. Each gets overloads for std::string and py::handle, because messages are built both by host::format and by host::concat, which yields a py::str. A const char* overload is not needed, since std::string converts from a literal. kPrefix becomes private to the implementation file, and a small prefixed helper concatenates it onto host strings.

Once kPrefix leaves the header, every other user of it has to change too. check_int_setting has to pass s.out_of_range directly, and check_model_keys_id has to drop its std::string(kPrefix) concatenation. Each concat-built message in the SPDE and extraconstr checks needs its leading literal trimmed. Every raise_safety and raise_safety_from call in the project has to move over as well, and I need to grep for any I haven't touched. The py::handle overload assumes the text is a str; concat results satisfy that. The prefixed concat probably also copes with any str subclass that comes through.

Tests should pin the exact text of several messages, and each should begin with the prefix exactly once. Good candidates are the "expects exactly 1 hyperparameter entry" singular form, the duplicate-position message, and an out-of-range integer setting. At least one should come from a concat-built path. The exception type should still be whatever SafetyError is bound on the module at call time, and a refuse_from case should keep its __cause__.